On the chord keyboard there is no way to type accented letters. A tap of right or circle while a first press is held adds 4 to the modifier, and any modifier of 4 or more makes the key type nothing. So that tap only blocks the key. It should instead step through the accented variants of the letter. Down or cross should still make the key type nothing, unless that tap toggled a layer. This lets users write non-English text from the pad.

Today characterOf returns 0 for any modifier of modifierSlots or more, so the key types nothing. Only the plain, Ctrl, Shift and both slots ever produce a character. modifierAfter adds 4 for right or circle and 8 for down or cross, so both taps just kill the key. The comment there even says values of 4 and up type nothing. To have accents, I want the two low bits to keep picking the slot and each multiple of 4 above them to count one step through the character's variants.

For that, characterOf takes the slot as modifier % modifierSlots and the step count as modifier / modifierSlots, and passes the step count with the slot character to letterVariants::stepped. A character of 0 or less stays as it is, since there is nothing to vary. Down or cross cannot stay at +8, because that would now read as two accent steps. It has to jump to a value no accent count realistically reaches. So I add deadModifier, 1 << 12, to the chord tables header, and characterOf treats anything at or above it as dead. The existing ceiling of 1 << 16 still keeps endless taps from overflowing. I assume stepped wraps around the variant list, since the benchmark planner counts steps both forward and back, but I still need to confirm that.

Tests should pin down these cases: one right tap on a letter gives its first variant, and two taps give the second. Shift plus a step gives the capital variant. A character with no variants comes out unchanged. Any down or cross tap gives 0. Ctrl combined with steps still uses the Ctrl slot.